The simulated windowing layer lets any thread set timers on, or destroy, a window that another thread created. Real Windows refuses both and returns ERROR_ACCESS_DENIED. The simulation should do the same, so that code tested against it does not depend on cross-thread calls that fail on Windows.

Right now SetTimer looks up the window and gives the timer to the window's owning thread (w->tid) when there is a window, and to the caller when there is none. So a foreign thread can quietly add a timer to another thread's window. DestroyWindow checks that the handle is local and alive, but it never compares the owner's thread with the caller. On Windows both calls are thread-affine. Rather than pass ownership over silently, I'll always take the caller's thread id. If a window is given and its tid differs, I fail with ERROR_ACCESS_DENIED. Thread timers (a null window) are unchanged.

In DestroyWindow the owner check goes after the lookup has succeeded and before the destroying flag is set. That way a denied call leaves the window's state alone. The existing test already has a foreign window, `theirs`, that is alive while its owner blocks. There I'll assert that SetTimer returns 0 and DestroyWindow returns FALSE, each with ERROR_ACCESS_DENIED. The owner thread then has to go on receiving its posted WM_USER normally.